Three places in the codebase handle owned file descriptors in three different ways. The parsers have their own `UniqueFd` class, the key file code uses a bare `Fd` struct, and the folder reader closes descriptors by hand on every error path. There should be one shared owning-descriptor type that all three use, so cleanup behaves the same everywhere and the duplicate code goes away.

Right now the parsers source file defines the out-of-line members of `UniqueFd`: move assignment, `release()` and `reset()`. `reset()` closes the descriptor when it is non-negative and then sets it to -1. The class itself is declared in the parsers header. Nothing about it is specific to parsing, so I'm moving it into a shared platform header, `platform/unique_fd.h`, in the `quorvane` namespace. The parsers header keeps a `using quorvane::UniqueFd;` so that `open_regular_file` and its callers still compile unchanged. With that in place, these member definitions get deleted from this file. The shared header then needs a matching implementation with the same semantics, and I still have to check where that implementation lives and that it is part of the build.

The other users change as well. `read_folder` stops calling `close` manually on each early return, but it must call `release()` once `fdopendir` succeeds, because the DIR stream takes ownership of the descriptor at that point. The key file writer now uses `close(f.release())` so the result of the close is still checked. Tests should confirm that a moved-from `UniqueFd` holds -1 and that self-move-assignment leaves the descriptor open.